Several source files each carry their own private copy of the same "uppercase an ASCII string" helper, and several also define file-local functions with generic names such as State, Table and Find. The copies can drift apart, and the generic names may clash when these files are compiled together or read side by side. I want one shared ASCII uppercasing helper used by the theme manager, the Office 11 colour code, named bitmaps and icons. I also want the file-local accessors to have names that say what they hold. Case-insensitive matching of theme class lists, theme file names, colour scheme names, bitmap names and icon names must behave as it does today.

In the theme manager, a file-local State() returns a function-static ThemeManagerState. A private UpperAscii copies its string and runs std::toupper on each character, cast through unsigned char. OpenTheme uses it to decide whether a cached handle's class list matches the requested one, ignoring case. IsStandardTheme uses it to compare the theme file name with "LUNA.MSSTYLES" and "ROYALE.MSSTYLES". The Office 11 code has an identical UpperAscii for DetectScheme. NamedBitmaps and Icon each have an Upper built on std::transform that does the same thing. That makes four copies of one helper.

The cause is plain duplication. Each file grew its own helper instead of sharing one. The naming issue is related: State, Table and Find are generic names, defined in more than one file. They would probably collide if translation units were ever merged, for example in a unity build, and they make stack traces and searches ambiguous. So I am moving the helper into a new platform/gdi/AsciiCase.h as gdi::UpperAscii. The theme manager and Office 11 call it fully qualified. NamedBitmaps and Icon already sit inside namespace gdi, so they can call it unqualified, and Icon's outer wrappers use gdi::UpperAscii.

I could keep the four local copies and only rename them, but that leaves the drift risk in place. I could also put the helper in some lookandfeel header, but NamedBitmaps and Icon are gdi code and should not depend on lookandfeel. A small gdi header that both layers include is the lightest option. It also needs a header of its own rather than living inside Bitmap.h or similar, because the theme manager has no other reason to pull in gdi graphics headers.

The renames are mechanical. In the theme manager, State becomes TheThemeManager and every caller follows: ThemeChanged, ReceiverProc, initialize and finalize, OpenTheme, CloseTheme, CloseAllThemes, CachedThemeClassList, both AreVisualStylesAvailable overloads, and the notificator constructor and destructor. In Office 11 it becomes TheOffice11. In NamedBitmaps, Table becomes NameTable. In Icon, Find becomes FindIcon, and I need to update every gdi::Find call: GetIconInfo, CopyIcon, GetIconSize, DrawIconEx and CopyImage. Icon's State stays as it is. I should grep for any other callers of these names before building.

There are a few edge cases. The shared helper must give exactly the results the old copies gave for ASCII input. I need to check how it treats bytes above 127, since the old versions passed them through a locale-dependent std::toupper. It must also accept both const char* and std::string arguments. OpenTheme passes classList, which is a char pointer, and entry.classList, which is a string. DetectScheme passes color.data(). Icon passes e.name and name. OpenTheme's null check on classList still runs before the comparison, so a null pointer never reaches the helper. Icon's eviction of loaded entries relies on keys produced by the helper with a "#" suffix, so the key format must not change.

Tests should pin down the helper on its own: mixed case, empty input, and non-letters unchanged. They should also cover the behaviour that depends on it. OpenTheme should return the cached handle when the class list differs only in case. IsStandardTheme should accept a lowercase "luna.msstyles" after a path. FindNamedBitmap should find an entry registered under a different case. LoadIconImage should resolve a named icon regardless of case. Finally, icon operations should still fail with the same error on an unknown handle.